The app sources have drifted apart in layout. Include lists are in no stable order, so the same headers show up in different sequences from file to file. Many short functions are crammed onto one line, sometimes well past a comfortable width. This makes diffs noisy and reviews slower, and every edit risks a reorder fight. The window-panel forwarding file should match the rest of the tree: includes sorted alphabetically, and every function body on its own lines. No behaviour may change. The code should compile and run exactly as before.

This file implements WindowPanel. Almost every method forwards a single call to a panel held in w_. restartProgram shows the start point texts on the coordinates panel. outputBitChanged, spindleShown and coolantShown go to the output panel. pointShown and originShown go to coordinates. caretMoved, currentLineMarked and executingLineShown go to the editor. viewOptionSelected calls w_.selectOption. The local helper text turns a std::string_view into a QString via fromUtf8 with an explicit qsizetype length. Most of these are written as one-liners. The include block lists CoordinatePanel, EditorFrame, OutputPanel, ProgramEditor and Prompts in an arbitrary mixed order.

The other app files I am touching get the same treatment: OutputPanel, CoordinatePanel, EditorFrame and the main window. The main window's long include list is regrouped alphabetically by path there. So the goal is a uniform style everywhere, roughly a column limit near 100 and short functions never kept on a single line. The right move here is to apply that same rule mechanically and not hand-pick which one-liners to keep. If I exempted the trivial forwarders, the next formatter pass would churn them again.

For the includes, I sort the quoted app headers lexically by full path. That puts app/base/Prompts.h first, then the two app/editor headers, then the two app/panels headers. QTimer stays in its own group above. Reordering is only safe if each header stands alone. These are our own headers, and the main window already includes them in a new order, which gives some reassurance. Still, any hidden dependency on include order would show up as a compile error, so a full build is the check.

Nothing semantic changes. The anonymous-namespace text helper keeps its signature and body. message keeps its deferred QTimer behaviour and its comment untouched. programErrorShown was already multi-line and stays as it is. I should not touch startProgram's body beyond what the formatter does; there it is only context.

Testing is mostly "it builds and behaves the same". Rerunning whatever existing tests cover the link layer and panels should give identical results. A formatter check in CI, if the project has one, would pin the style so the drift doesn't return. I should also confirm the formatter configuration used for these files is committed alongside, so others reproduce the same output.